Statements in the app still have cell values and keys spliced into their SQL text as quoted literals. This happens when rechecking an uncertain insert, when loading the watch log for a student key, and in the statistics queries. These values should be passed as bound parameters instead, so statement text no longer depends on how values get quoted.

In SnapshotValue, toSqlLiteral turns a cell into literal SQL: NULL when there is no value, quoted text, a quoted DateTime via sqlDateTimeText, or the number as is. This is also the only reason the file includes sqltext.h. Its caller, RowWriter::findUncertainInsert, builds a WHERE clause with <=> (BINARY for text) and embeds the literals directly. That caller is moving to an appendOriginal helper that collects bind values, and the caller passes them to SnapshotLoader::read. The watch log and statistics statements are moving to ? placeholders.

With no caller left, I'll delete toSqlLiteral, its declaration in the header, and the sqltext.h include. toBindValue already covers the parameter path. Keeping toSqlLiteral around would invite new literal splicing. The bench client still needs literals, so it quotes values itself with quotedLiteral. Before removing the include, I still need to check that nothing else in this file uses quotedLiteral or another helper from sqltext.h. A test should confirm that the uncertain-insert recheck still matches NULL cells and text byte for byte when the values are bound.